The Python module exposes clocks, timers, events and test helpers, but scripts cannot reach the engine's rendering context, window, camera or textures. Python users need these bindings so they can drive and test windowed and OpenGL-related code from Python.

Right now initModule registers ManagedElement-derived test types, Component, the clock, chrono, delegate, timer and event bindings, and nothing from the window or OpenGL side. The binding helpers for Context, Window, Camera and Texture probably live next to those classes in their headers, in the same bindX(m) style as bindClock. Using them here means pulling in core/Context.h, core/Window.h, opengl/Camera.h and opengl/Texture.h and calling each helper once. Those helpers and any base types they rely on still need to be checked.

Order matters because pybind11 wants a base class registered before a derived one. The file's header comment says the same. So I place bindCamera with the ManagedElement-derived test bindings, probably because Camera derives from ManagedElement. Context and Window go right after Component, in case either derives from it. Texture goes last, after the event bindings, since it may depend on types registered earlier. A test should import the module, check that Context, Window, Camera and Texture exist, and check that their base classes match on the Python side.